The editor benchmark reports only time: for each output format it gives a median of interleaved pairs against ffmpeg plus lame or sox, and it prints the lengths and levels of the outputs. It says nothing about memory. We need to know how much memory an edit uses and whether that grows with the length of the input, for our editor and for the reference tools. That tells us whether long recordings, an hour or more, are a risk. The benchmark should report peak resident memory on each side at the given length and at a much longer one.

Today main parses the length and the pair count and builds the short and full-length sources. It then walks the outputs table in a single loop. That loop skips any output not named on the command line, runs a Comparison of our edit against the shell reference, and prints timing and a match note. With pairs at 0 it just runs our edit once per output. Nothing measures memory, so a buffer that grows with the input length would never show up here.

Peak memory at one length alone is not useful, because it mixes fixed set-up with per-second cost. So I will run the same edit on a second input six times as long as the first. With the default 600 seconds that is an hour. For each side I print the two peaks and their difference, and the difference shows what grows with length. This works the same way as the start-up subtraction in the timing part. One run per length is enough. Peaks are far less noisy than times, and the long input is expensive to run.

Measurement goes into the shared bench helpers as peakMemoryOf and peakMemoryOfCommand. For our side, the process's VmHWM is reset by writing 5 to /proc/self/clear_refs after a malloc_trim. Without that reset, an earlier timing run or the first length would set the high-water mark and hide the real number. For the reference side, a child started from this process would inherit our peak at exec. Running it under GNU time reports the command's own largest process instead. Both helpers are Linux-specific. That fits the bench's existing reliance on spawn and the resource APIs, though I should check that time is installed where this runs.

The main file needs some restructuring. The name filter has to be applied twice now, so I resolve it once into a vector of Output pointers and reuse it in both loops. The timing loop then works through pointers, which is mechanical. The memory section only makes sense for a real benchmark run, so with pairs at 0 I return right after the plain edits. I also call ProcessMemory::mapLargeBlocks at the top of main, as the app does. Large allocations then behave as they do in the app, so the measured peaks reflect the app, and memory freed from those blocks goes back to the system between runs. The header comment gets a sentence about the new section.

There are some edge cases. The long source is generated with makeSpeech, the same way as the others, using the existing recorder. For a huge length argument that will take a while, which is acceptable for a bench. I also print loadAverage on the memory header line for context. The output file is the same for both lengths, so the second run overwrites the first. That is fine because only memory is read. The peaks array is indexed by side, then by column, and a column counter advances once per length. The two sides print on one line per output in the same column layout as the timing output, each with a signed delta.

There is nothing to unit-test here, but running the bench should pin a few things down. Our peak at the short length should be well below the timing runs' inflated high-water mark, which shows the reset works. The reference numbers should be plausible for ffmpeg, not close to our process size, which shows time isolates the child. Selecting a single output by name should limit both the timing section and the memory section to that output.